Today earnings can only be typed into the ledger by hand, month by month. Users want to bring them in from a statement or table file (PDF, text, CSV) or from the clipboard. They should check each month in a preview before anything is entered. They also want the ledger's earnings saved out as CSV, because retyping long statements is slow and error-prone.

The main window class declares its commands as QAction members with matching Execute slots, such as aSuperSave and aSuperSaveExecute. The actions are wired up in createActions and placed on the File menu. I follow the same pattern and add three actions: import from a file, import from the clipboard, and export the ledger as CSV. Both import paths hand the raw bytes to one shared importEarnings routine, so reading, preview and applying happen in a single place. The file path is opaque bytes that may be a PDF, while the clipboard path is text.

importEarnings refuses when no ledger exists yet. The ledger months come from the experience periods, so the imported months need somewhere to land. A PDF text failure, or a source where nothing is found, gives a warning. Nothing is changed unless the preview is accepted. The apply step runs with ledger refreshes paused, and afterwards the year selector is refilled. Tests should pin down four things: the empty-clipboard warning, the no-ledger refusal, a cancelled preview leaving the ledger untouched, and only the accepted months being written.